The PNG writer compresses large pictures in bands and allocates fresh filtered and compressed buffers for every band. That clearing and page-faulting costs about a tenth of the encode time on a 100-megapixel picture. Band buffers should be reused across rounds, with output unchanged.

Today each Band owns two std::vector buffers that are resized for every band. MakeContinuable also takes the whole vector, because it appends a stored-block header and four bytes to the stream. That API is the obstacle. Once band output goes into a fixed PictureMemory sized to the compressor's bound for the largest band, nothing can grow in place. So I will have MakeContinuable take a pointer and size, clear the final bit and mask the unused bits of the last byte in place, and hand back the extra bytes in a separate `tail` vector that the writer emits after the compressed bytes. The tail is a single zero byte when used is 0 or the header doesn't fit in 8 − used bits, then 00 00 ff ff.

Clearing `tail` first matters because the band reuses it. The test that joins streams has to move to the new signature by appending tail before concatenating. It should still check that garbage input returns false, and that the joined stream inflates back to the expected pieces.